When one program's text is shown in the calls editor and the open program is then shown again, it should come back exactly as the user left it. Today only the single cursor line comes back. A range of selected lines is lost, and the Region action may not match what it was before. The editor should restore the full selection, highlights, scrolling and action state.

Right now `ShowProgramAgain` rebuilds the text, moves the cursor to the saved `cursorLine` and calls `HighlightCurrentLine`. That recomputes the highlights and the `RegionSelected` signal from one line. A shift-extended range, `m_SelectionStart`/`m_SelectionEnd`, `m_MultiSelected` and the exact extra selections are not kept in `ProgramText`, so they are rebuilt wrongly or dropped. The editor side therefore saves the whole `QTextCursor`, the selection bounds, the multi-selected flag, the highlights and the scroll value, and puts them all back. It then emits `MultiSelected` and `RegionSelected` so that actions bound to them follow. I am factoring the region test into `IsRegionSelected` so that `HighlightCurrentLine` and the restore path agree.

The test has to catch exactly what the old path lost. In `openProgram` I choose line 20 and then shift-choose line 23, so the open program holds a real range rather than a single line. In `outcome` I add the enabled state of `GetRegionAction()` next to the anchor and scroll value. With 0 lines nothing is chosen, which covers the empty case. With 50 lines the range has to survive the round trip. The comment is updated to describe both cases.